When a damaged user index file is refused and set aside, the salvage loses the phrase order and frequencies that the user's indexes had learned. For example, a phrase promoted under "shijian" falls back to its default place even when only the other index is damaged. The salvage should keep whatever learned order the set-aside indexes still hold, up to the point where they are damaged, and that order should last after reopening.

Right now the code that reads another copy's key blocks and folds its order and frequencies into ours sits inside MergeFrequenciesSavedElsewhere. That function is tied to a PhraseTextLoad from a process that saved elsewhere: it sets m_pyIndexOnDisk or m_initialsIndexOnDisk to load.stamp and traces a message. The salvage path has no load or stamp. It only has the set-aside index bytes and phrase text, so it can't reuse that merge. I'll pull the block loop out into TakeInBlockOrders. It takes the index (0 pinyin, 1 first letters), their KeyBlockSpan and a PhraseOffsetMap, and returns whether anything changed. The caller keeps the stamp and the trace. The new function refuses when our index is empty, or when the pinyin index is not wide-entry. ReadKeyBlock already stops at the first unreadable block, so a damaged index gives up what it holds before the damage.

The salvage itself gets TakeInSetAsideFrequencies(setAsideText, damagedText). It still needs a look at how the salvage builds its offset map between the two texts. The test damages only the initials index after learning 国人 and promoting 事件 under shijian. It checks that the set-aside copy exists, that guoren still gives 国人, and that shijian lists 事件 before 时间 both before and after Reopen.